The packet scheduler's channel selection takes a mutable channel table and returns mutable channel pointers, even though it only reads the channels. Because of this, the bonding layer, which holds the table only for reading, has to cast away const to call it. I want selection to work on a read-only table and hand back read-only channels. The type system should then show that scheduling cannot modify channels, and callers should no longer need the cast.

Today both `select_channels` overloads take a `ChannelManager&` and produce `std::vector<Channel*>`. `dwrr_select` takes and returns the same mutable pointers. The body never writes through them. It filters by `channel_usable(channel.state)`. It returns all usable channels in redundant mode. For small packets in quality mode it keeps the lowest `srtt_us`. Otherwise it lets the deficit round robin pick one. The scheduler's own state lives in `deficits_`, `weights_` and the cursor, not in the channels. So adding const end to end is purely a signature change. `choose` in the bonding layer gets a `const ChannelManager&` and currently `const_cast`s it, with a comment saying the scheduler only reads. That cast and its comment can go. I could leave `ChannelManager&` and keep the cast, but that only turns the comment's promise into an unchecked one. An overload taking const would duplicate the logic, so changing the one signature is cleaner.

Everything that names the pointer type has to follow: the header declarations and the private `dwrr_select`. The bonding layer's `picked_` scratch vector is one. Its loop already reads through `const Channel*`. The test helper `ids` and the benchmark's output vectors need it too. The loop over `table.channels` becomes `const auto&`. I don't expect behaviour to change. Compiling the existing scheduler tests and benchmarks against a const table, with the same expected ids, should pin that down.